Registering and looking up a module's local signals by internal name gets slow on large designs. Every time a local is added, the whole local list is scanned to drop an earlier signal of the same name, and every lookup by name scans it again. So building a module with many locals costs time quadratic in their number. Adding and finding locals should cost roughly constant time. The behaviour must stay the same: a re-added name still replaces the earlier entry, and other code that appends to or filters the list directly must still be seen by lookups.

Today `getLocalSignal` hands `local_signal_list` to `find_in` with `internal_of`, which walks the list linearly. `addLocalSignal` runs `remove_if` over the entire list on every call, even when no signal of that name is present, then appends. Both are linear per call, which is what makes building many locals quadratic.

I want a hash map from internal name to the first local of that name. It has to live beside the list, not replace it, because other code appends to and filters `local_signal_list` directly. So the map cannot simply be updated on each add. Instead, every lookup first brings the index up to date. I record the list pointer, the size when last indexed, and the last element indexed. If the pointer is the same, the list has not shrunk, and the element at the old last position is still the recorded one, then only the tail needs indexing; otherwise I clear the map and index the whole list. `emplace` keeps the first entry for a name, which probably matches what `find_in` returns today, and null entries are skipped. `addLocalSignal` can then ask the index whether the key exists and only run `remove_if` when it does. After that removal it drops the recorded list pointer so the next lookup rebuilds the map. Because `getLocalSignal` is const, the index has to be `mutable`. The header needs `<unordered_map>` and a private struct with the sync routine.

A test should pin down several cases:
- adding many locals and finding each by name;
- re-adding a name, so that only the new signal is returned and the old one is gone from the list;
- appending straight to the list between lookups;
- replacing the list;
- filtering it so that it shrinks;
- lists containing null entries;
- a null list, for which lookup returns `nullptr`.